Movies that use DefineMorphShape or DefineMorphShape2 tweens draw nothing where the morph should appear. Those characters are not placed on the display list as visible objects today. A morph placed on a timeline should show, and hit-test as, the shape that lies between its start and end forms at the ratio given by its placement, so that tweened content looks and reacts the way it was authored.

The display object for shapes currently holds only a pointer to a static ShapeDefinition owned by the MovieDefinition. Bounds and hit-testing read that definition directly. A morph has no single ShapeDefinition; its geometry depends on the instance's ratio. So I need a Shape that can be built from a MorphShapeDefinition and can produce a concrete shape at the current ratio(). I could add a separate MorphShape display object kind, but renderers and anything else that consumes definition() already know how to handle Shape. Keeping one class and making definition() resolve the morph on demand avoids duplicating that code. I'll keep it constructed as DisplayObjectKind::Shape.

The interpolated shape is cached in a mutable unique_ptr, tagged with morphedRatio_, and rebuilt only when ratio() differs from that tag. That way repeated bounds, hit-test and render reads at the same ratio stay cheap. definition() is const, so the cache must be mutable. That is acceptable because the display list belongs to one thread. For plain shapes, definition() returns the definition the stored pointer refers to, unchanged.

instantiateCharacter needs a MorphShape case, using the movie's morphShape(id) lookup. A test should place a morph at two different ratios. It should check that the pixels, bounds and hit-test move from the start form toward the end form. It should also confirm that changing the ratio refreshes the cached shape rather than returning a stale one.